The mapping from an element kind to its user-facing name is written out twice, once as a private KindName helper in each of two places. If one copy gains a kind or changes a name, the messages drift apart. Element kind names should come from one shared place so every message names kinds the same way.

Two files each define a private KindName(TKVEle) in an anonymous namespace. Both copies switch over the same eight kinds (deLine through deParagraph) and return LoadResString of the matching KvKind* resource string. For any other value they fall back to the kind's number. One file uses it to name the selected kind and the expected kind when an editor opener rejects the selection. The other uses it in the limit-check messages for copied and indexed elements. I will move a single copy next to LoadResString in the strings module, where the KvKind* records and the language lookup already live. It will be declared in the strings header as ElementKindName, and both callers will use it.

The strings header needs to name TKVEle without pulling in the types header. So I will declare it there with an opaque enum declaration, enum TKVEle : std::uint8_t. That has to match the real definition's underlying type, which I still need to confirm. The header probably also needs <cstdint>. The strings source file then includes types/KVtypes.h to get the enumerators. The behaviour stays the same, including the numeric fallback. A test should check that each kind maps to its resource string and that an out-of-range value gives its number.